MP4 files whose video is HEVC ('hvc1' or 'hev1' sample entries) get no video record, so HEVC MP4s report no video info. When the MP4 extension is enabled, these tracks should be recognised as HEVC. Their size, aspect, interlacing and profile should come from the stream's configuration where it can be read.

Today ExtendedVideoCodec maps only 'av01' under MD_EXT_MP4, and 'mjpa'/'mjpb' under MD_EXT_MORE_CODECS, so an 'hvc1' or 'hev1' entry fails and BuildVideoRecord yields nothing. I'll read both entry types through their own reader that keeps the 'hvcC' payload. When that decoder configuration record can be described with the existing HEVC parsing, the picture properties come from the parameter sets. The rate still comes from the track's sample durations. I'd rather not treat HEVC like AV1 with square samples only, because the parameter sets carry the real aspect and interlacing.

Edge case: a missing or unreadable 'hvcC' falls back to the extended path, meaning the entry's size, square samples and progressive, with profile 0. The ExtendedSampleEntries test should pin that fallback. It should also check that without the extension there is still no video. The bundled HEVC file row needs a NoVideoRecord expectation, and the extended rows should expect a record.